Exporting a recording to another video format (Ctrl+E) now runs while the window keeps animating, but nothing measures how much the export slows the animation or how fast the export itself is. Without a number, a regression that makes the window stutter during an export, or makes the export crawl, would go unnoticed. I want a benchmark that records a short clip of a busy arena, exports it in each supported target format while the animation runs, and reports the animation's tick rate during the export against its rate without one, plus the export's frames per second.

The benchmark file already builds a real window through MakeWindow, drives ticks and paints by hand with Timer1Timer and PaintBoxPaint, and measures tick-and-paint, capture, and recording memory. What it lacks is a case for the window's own timer and event loop running alongside the background export that the tools object starts from ExportRecording. The question is pace: while an export runs, does the window still tick about as often as it does idle? The export's own speed in frames per second is the second figure.

First I need a recording to export. I make a window with 500 balls, click record, step 180 frames by hand, and after each one wait with WaitForBacklog(8) so the recorder never falls too far behind. Then I click record again to stop. Driving ticks by hand keeps the clip the same length on every run. The export asks the user for a file name, so I swap AskExportFile for a lambda that returns a path in the temp directory, and the extension decides the format. DenseRange(0, 3) picks one of .mp4, .webm, .gif and .mkv, the same four the export tests use.

For the measurement I start Timer1 so the window runs as it would for a user. A helper, TicksPerSecond, reads the world's TickCount, pumps processEvents with a short wait until a predicate says stop, and divides the ticks gained by the elapsed seconds. I call it once with "export no longer running" as the predicate. Then I call it again for the same number of seconds with no export, and that gives the baseline. Using the same duration keeps the two rates comparable. I report both rates, their ratio as pace_ratio, and 180 divided by the export's seconds as export_fps. Each run exports for real, so I set it to one iteration, with real time in seconds.

There are some edge cases. The export's completion flag may only flip through a queued signal, which is why processEvents has to keep running inside the loop rather than the loop sleeping. If the export fails at once, the elapsed time is close to zero and export_fps comes out meaningless. The benchmark doesn't guard against that, so an absurd number is the sign to check whether ffmpeg is installed. At the end I stop the timer and delete the target file so runs don't pile up files in the temp directory.

The code it depends on needs a check before I rely on it: Tools(), ExportRunning(), AskExportFile being a replaceable member, Recorder()->WaitForBacklog, and Timer1 being reachable from the benchmark. I also add the includes for FrmMainTools.h, World.h, QDir, QFile, chrono and functional. This is a benchmark, so it asserts nothing. The pass or fail checks stay in the unit tests, and this case exists so a person can watch pace_ratio and export_fps over time.